The rewrite code in this file repeats the same cleanup by hand in almost every function. It closes a descriptor or unlinks a temporary copy after a failure while keeping the failing step's errno, then returns -1. Each copy is a chance to lose errno or forget a close. The anonymous namespace is also split around `prepare_rewrite`, and some includes look unused. I want the file tidied so every path cleans up and reports errors in one consistent way, with no change to what callers see: return values, errno on failure, which files remain, and the preview output.

Right now each failure path writes out the same pattern itself. `write_temp`, `sync_dir`, `write_whole_file`, `prepare_rewrite`, `check_rewrite` and the two preview helpers each declare a `SavedErrno`, close or unlink, and return. `rename_prepared` and `abandon_rewrite` do the same for the temporary copy. `check_temporary` and `open_rewrite` both repeat the resolve-target-then-format-temp-path pair, and `open_target` repeats the read-only open flags. Because `prepare_rewrite` is defined in the middle, the anonymous namespace is closed and then reopened around it.

I'll pull the pattern into three small helpers. The first closes a descriptor after a step, keeps that step's errno, and returns the step's rc. The second is for a file that was written to. It returns the close's own result when the steps went well, and otherwise falls back to the first helper. The third unlinks the copy under a saved errno and returns -1. I'll also factor out the naming of file plus temp path and the read-only open, so `open_rewrite`, `open_target` and `check_temporary` share them. I'm choosing small functions over a scope guard object because the return value of a close matters on the written side, and a destructor cannot report it. I'm not adding one helper per caller either, because the three cases really are distinct: a reading close that can't lose data, a writing close whose failure counts, and an unlink that drops the copy.

Once the closing is a one-liner, the preview helpers `read_through` and `print_recorded` each have a single caller. I'll inline them into `preview_file`, keeping the rule that nothing is printed when `recorder.count` is zero. The duplicate lookup loop in `hold_sync` becomes `std::any_of`, which needs `<algorithm>`. `prepare_rewrite` moves below the helpers so there is one anonymous namespace. The includes for `plan_apply.h` and `front/paper_job.h` look unneeded. `apply_plan`, `RewritePlan` and `PlanTarget` must still reach this file, probably through its own header, and I still need to check that.

I need to be exact about the edge cases where return values could drift. `write_temp` used to return exactly -1 on any failure. Now it returns the failing step's rc. `prepare_rewrite` only tests for nonzero, so that caller is fine, but I should confirm `apply_plan` and `flush_out` return -1 and not some other value. `sync_dir` will now pass through fsync's return value, which is -1 on failure. In `prepare_rewrite`, the read side is closed under a saved errno before the copy is dropped, and the unlink also saves errno, so the write step's errno survives both calls. No difference here: the old `SavedErrno` also covered the success path there, and `close_keeping` still does. Restoring errno after success shouldn't matter to callers.

In `write_whole_file`, a failed close after good writes still unlinks the copy and returns -1. A failed write still closes first and then unlinks. `abandon_rewrite` discards the helper's -1 and keeps the caller's errno as before. `check_rewrite` still closes the input after probing and returns the probe's or the plan's rc.

Tests should inject failures through `sys_io` at each step: fchmod, fsync and close of the copy, rename, and fsync of a directory. Each one should check the return value, that errno is the injected one, and that no temporary file is left behind. Preview needs two cases: no changes opens the target once, and changes re-read it and print the diff. A rewrite that touches more than the held directory slots should still sync the extra one at once.